When a command-bar tool is refused by the driver unit, or gets no echo or reply, nothing tells the user. The command just disappears, and the user cannot tell a failed tool from one that worked. Such a failure should show in the status pane: which tool failed and why, or "No response" when no reason is known. The line stays connected. The message should stay until a later command goes through and then give way to the idle text. The read-all time-out message should be cleared the same way once a read-all completes.

Today, in both OnCommCommand and giveUpOnFailure, a failure on a command-bar tag does only one thing: it calls ZRComm_RemoveCommand(id) and returns. The comment says a refused bar command is the user's business and not the line's, and that part is right, because we must not tear the connection down. But the user's business has to reach the user, and at the moment nothing does. Separately, ReadAllGaveUp puts its time-out reason in the pane with SetStatusText. That text then stays until something else happens to overwrite it, even after a later read-all succeeds.

I am adding a single helper, reportCommandBarFailure(id, tag), and both bar paths will call it. It has to read ZRComm_GetCommandState(id) before it removes the command, because once the command is gone its state is gone too. It turns the state into a reason with model::GetCommErrorText in the app's language. It finds the tool's caption through m_app.m_extBar indexed by tag minus ConnectionTag::CommandBar. The message is "Command tool "%1" failed: %2", with "No response" standing in when the reason text is empty. One helper keeps the two failure routes from drifting apart. Emitting a WM_COMM_ERROR instead would be wrong, since that route belongs to line failures.

For clearing the message, I am using the new SetStatusError and ClearStatusError pair and not a plain SetStatusText. ClearStatusError brings back the idle text only if the pane still shows this window's failure. So a successful command never wipes out a newer notice that another window has set in the meantime. On COMM_EVENT_COMPLETED for a bar tag I clear the error, and onReadAllDone clears it as well. ReadAllGaveUp switches to SetStatusError so that this clearing can reach it. CViewChannel gets the same treatment: its failures become errors, and a state of zero clears them. The frame's status handler should also treat an empty text as the idle text rather than a blank pane.

The tests should pin down the status pane rules. An empty text shows the idle text. Clearing an error from a different window, or clearing a text that is not the one shown, changes nothing. ClearStatusError from the owning window restores the idle text. An error that another window's newer text has replaced is not cleared.